The level density is written out twice in the signal extractor. The scalar routine that `Process` uses for FL0 and FL1 has one copy. `Likelihoods` has a batched copy that computes the exponentials in runs and then mixes them with the weights. The two copies can drift apart: a change to the tail, the peak, the zero-width case or the floor has to be made in both places. If it is not, the first and last tone shapes get slightly different values depending on which path computed them. I want a single definition of the density, used everywhere, so those values always agree exactly.

Today `Process` takes the delayed amplitude and sets FL0 and FL1 by calling `DensityOf` on the cached terms for slot 0 at level 0 and for the last slot at level 1. `DensityOf` does everything inline. It computes the tail exponential and scales it by W1. It computes the peak exponential only when S is positive and otherwise uses the zero-width limit, W2 when Y equals M and zero when it does not. It adds the floor exponential times 0.007, rounds each term to float, and sums. `Likelihoods` gathers the terms it needs, writes the three exponent arguments for all of them into one array, takes the exponentials in a single loop, and then repeats the same weighting and zero-width rule inline before writing to `out[at[k]]`.

The problem is that the formula lives in two places. The comment in `Process` says levels 0 and 1 are the decoder's first and last tone shapes and use the same cache slots. So FL0 and FL1 should equal what `Likelihoods` gives for those shapes, and the two routes only match for as long as nobody edits one without the other. Level 0 is also exactly where the zero-width branch applies, so the special case most likely to diverge is the one these two values hit.

I will split the work in two. A static combining step takes the terms, Y, and the three already-computed exponentials. It applies W1, W2 (or the zero-width limit when S is not positive) and 0.007, with the same float rounding and the same sum. A member routine computes densities for a list of m term pointers at `Amp`, using the three-run layout that `Likelihoods` already has. `Likelihoods` then only collects the terms it needs, calls that routine into a local array, and scatters the results through `at`. `Process` passes its two term pointers through the same routine. `DensityOf` stays available for single values but now computes its three exponentials and hands them to the shared combining step. When S is not positive it passes 0.0 for the peak, which the combining step never reads. Other designs were possible. I could have made `Likelihoods` call `DensityOf` in a loop, but that gives up the grouped exponentials. I could also have left `Process` on the scalar path, but then FL0 and FL1 would still come from different code than the shapes they stand for.

Some edge cases need care. When m is 0 the routine must do nothing, and the loops already handle that. m can never exceed kLevelSlots, because `Likelihoods` throws `ERangeError` when n is larger and `Process` passes 2. I will zero-initialise the `terms` array in `Likelihoods`, since the whole array now goes to another function even though only the first m entries are read. I should also check how the batched path builds the peak argument when S is zero, because level 0 now takes that path from `Process`. The combining step ignores the peak value when S is not positive, so any finite or infinite exponential there is harmless, but it is worth a look.

The header needs declarations for the combining step and the batch routine. The batch routine is const and reads `Amp`. Since `Unchanged()` compares Env, Nfl and Amp against the values seen in `Process`, any caller that compares or reuses FL0 and FL1 probably deserves a quick review, but its logic should not need to change.

A test should require exact equality, not a tolerance, in three cases. FL0 and FL1 after `Process` must equal `DensityOf` on the same terms and amplitude. They must also equal the `Likelihoods` outputs for shapes 0 and 1. The zero-width case must be checked both with the amplitude exactly at M, expecting W2 plus the other two terms, and away from M. `Likelihoods` with n of 0 and with n above kLevelSlots should keep behaving as before.